The stable-volume tests initialise the medium again for every single state they check, even though many states share one blend or one N2/C3H8 composition. That makes the suite slow and its output noisy. The states should be grouped by medium, with each medium set up once and each failure still naming its state. Separately, the shared routine that finds a liquid or vapour density at a given pressure has no direct test against an equation whose answers are known exactly. One is wanted, including the case where a mixture equation's isotherm rises again inside the dome.

Right now every Row in kRows carries its own medium: a database index, or -1 with an N2 mass fraction. The single TEST_P calls Init for each row, asserts the handle is positive, and then checks one state. So R407C is set up five times and R404A four times, and each N2/C3H8 composition is built again for every temperature on its isobar. Nothing about the states needs a fresh medium, so the repeated setup is wasted time.

I will split a Row into a medium and its states. A Case holds the name, index, n2 and a vector of Point, and a Point keeps its name and the state fields: T, At, factor and readBack. The body of the old test moves into a free Check(f, point). The TEST_P then initialises a case once, asserts f > 0, and loops over the points under SCOPED_TRACE(pt.name), so a failure still says which state broke. The parameter name printed by the instantiation comes from the Case name, and those names must stay valid test-name characters: "R407C" and "N2C3H8_8pct" work. Point names such as "201 K 1.1 psat" only go into the trace, so spaces there are fine. I keep every existing state with its T, pressure reference, factor and readBack flag. I also fold the comments together: the one about rounding beside the curve moves to the top of the blends, and the N2/C3H8 comment notes that the 5 % liquid at t_min above its bubble pressure lies below its curve's liquid density.

The other gap is the branch-density search itself. The blend tests only reach it through real mixture equations, where the correct density is not known independently. The reduced van der Waals isotherm at T = 0.8 gives exact answers. At pressure p its densities are the roots of 3ρ³ − 9ρ² + (8T + p)ρ − 3p = 0. Its spinodals are the roots below 3 of ρ(3 − ρ)² = 4T, which is the cubic with coefficients −6, 9 and −4T. Three real roots call for the trigonometric form, sorted ascending. For the spinodals I take the first two roots, because the third lies above 3, and I assert that the ordering and pressures are what the test assumes before relying on them.

The test should pin down several things. At p = 0.3, a liquid start from 2.9 and one from 1.0 (inside the dome) should both reach the largest root. A vapour start from the ideal-gas density should reach the smallest root. A vapour search just above the vapour spinodal pressure should return NaN, and so should a liquid search below the liquid spinodal pressure. These are the ends of each branch. I use a tolerance of 1e-12, since the answer is analytic.

For the routine that chooses either branch, I pass the reduced Gibbs energy. Saturation at T = 0.8 is near 0.383, so at 0.3 the vapour must win and at 0.45 the liquid. I check the chosen flag as well as the density. My reading is that −1 asks for either branch and the flag reports 1 for vapour and 0 for liquid, but I should confirm that against the header's contract.

The last case is the wave. I add a Gaussian bump of amplitude 0.3 near ρ = 1.3 to both the pressure and its derivative. Then I assert that at ρ = 1.25 the isotherm is rising and lies below p. A vapour start there must still return the true vapour root and not stop on the wave. This is the pathology that multi-fluid mixture equations show, and it is the main reason for the test. The new test needs the common saturation header and <algorithm> for the sort.